The link window's code frames, sends and checks Modbus requests itself, and its device-failure messages fall back to bare arguments when no wording is supplied. Request handling should sit in one reusable engine that the window only configures, and port errors should read as proper sentences.

Today Link takes the SerialPort directly, frames s.request_string, writes it, arms Timer5, and has its own receive() that the Timer4 tick calls. Its messages go through an optional TextSource. When that is unset, as in this pty wiring test, only the arguments show, so an unmapped device yields "COM-Port not available,  8002\n/nonexistent/ttyPLX: …". I am moving the request handling into modbus::Engine, built from the port, a clock and the window's Timer4 (reception poll) and Timer5 (time-out). Link then takes the engine and keeps only the window's policy. Its texts come from the language texts, so the device line now carries its label ("Gerät /nonexistent/ttyPLX: ").

In this rig I build the engine from port, clock, form.Timer4 and form.Timer5. I declare it before link, because link holds a reference to it. The other rigs, the fuzz harness, the editor test and Program need the same change. The test still pins that the port stays closed, that exactly one message starts with the new prefix, and that Combo_Port[6] reads "close".